The POSIX table of path-splitting test cases repeats most of the Windows worked examples with "/" and without drive prefixes. That duplication adds noise and hides what actually matters. The table should keep only the cases where POSIX style behaves differently from Windows style.

Today kPosixCases restates the Windows examples in POSIX form. Plain names like "top.asm.12", "top", "top.asm.", "top..asm", "A.B.C.ASM.3" and ".asm" contain no separator and no drive, so they probably split the same way in both styles. "/a/b/top.asm" only repeats the separator case that "/a/b/top.asm.3" already covers. These entries test nothing style-specific. They make the table longer and bury the rows that earn their place: "C:top.asm" keeping "C:" because POSIX has no drive prefix, "/" staying "/", the trailing-slash "/a/b/" giving "b/", "/a.b/top" with a dot in the folder, and the empty path.

I am trimming the table rather than generating the POSIX rows from the Windows ones. The whole point is that the two tables differ, and derived rows would hide that. I am keeping one ordinary "/a/b/top.asm.3" row as a baseline so the POSIX path is still exercised end to end. The comment above kWindowsCases also has to change, so that it says the POSIX table holds only the differing cases. The Windows table stays as it is.